Raising an interval to an interval exponent is one of the hot paths in evaluation, and it allocates on the heap on every call. It builds a short list of exponent runs, plus a smaller scratch list inside the truncation helper. It also evaluates both ends of a run even when the run is a single exponent, so the same work is done twice. Make this enclosure allocation-free and skip the repeated evaluation. The intervals it returns and the flags it sets must stay exactly as they are today.

Today `Enclose` collects the truncated exponent runs into a `std::vector<TRun>`. For each sign of exponent it calls `AddTruncations`, which creates its own `std::vector<TRun> Segments` of one or two entries. Those entries cover the range where n wraps from 2^31 − 1 to −2^31, or the whole int32 range when k1 − k0 is at least 0xFFFFFFFF. `Enclose` then sorts the runs, removes duplicates with erase and unique, and folds each run into a `TValueHull` through `AddPart`. So every call allocates at least two vectors, and that happens for every box the evaluator examines. `AddPart` also loops over the initializer list {R.From, R.To}, so a run with From == To computes the same endpoint magnitude twice.

The count of runs is small and bounded, which makes a fixed buffer a fit. The segment split gives at most two segments per sign. From how each segment is cut by the sign of n, I count up to three runs per segment. The constant zero exponent adds at most one run. That gives at most 13 runs, so a fixed array of 16 leaves room to spare. I will write this bound into a comment beside a small `TRuns` wrapper. I could call `reserve` on the vector instead, but that still allocates. A small-vector type from a library would add a dependency for a single use. A plain `std::array` with a count, plus the few members the code already uses (push_back, begin, end, size, empty), keeps the call sites almost unchanged. `std::sort` and `std::unique` already work on raw pointers. Inside `AddTruncations` the scratch list becomes a local array of two `TRun` with a segment count, filled in the same three branches as now.

A few spots do need edits. With no erase, the result of `std::unique` is turned back into a count by subtracting `begin()`. The `OneRule` test reads `Runs[0]` today, and I will point it at `Items[0]` rather than add an index operator. The range-for over segments becomes a counted loop. In `AddPart`, I will build the two ends in an array and loop once when R.From == R.To, and twice otherwise. The body is a pure function of n and the run, so the hull it builds is the same.

The risky edge is `push_back`, which does no bounds check. Any case that yields more runs than my count would write past the array. So I must check that bound carefully against the full body of the segment loop, not only the part I am editing. I should probably add a debug assertion on Count. The wrap branch depends on n1 − 2^32 for the second segment, and the full-range test is uint64_t(k1) − uint64_t(k0) ≥ 0xFFFFFFFFu. Neither should change.

Other hot-path code is being tightened in the same pass: the `TValueHull::Margin` shortcut, sign-split interval multiplication and bit-level `NextUp`/`NextDown`. This file needs nothing from them, but its results pass through `Margin`, so tests here also guard that shortcut indirectly.

Tests should pin the results, not the allocation count. They should cover an exponent interval that crosses the 2^31 wrap, one wide enough to take the full-range branch, and a single integer exponent, where `OneRule` gives TTri::Yes. They should cover a positive exponent with a fraction, which must stay Maybe. A zero base under only negative exponents must still return `TInterval::Undefined()`. One more case should make both signs produce the same run, so the duplicate removal actually shrinks Count. Each result should match what the current code returns.